If the user closes the main window while a long action is running, and that action then fails, the close is lost. The error box appears as it should, but after it is dismissed the window stays open, even though the user already asked for it to go. A close requested during an action should survive a failure of that action: the error should still be reported, and then the window should end. A regression test should pin this down.

Today TMainf::runHandler catches an error from a handler and shows the application's error box with MessageBoxW: error icon, the text from platform::ErrorBoxText, OK button. Nothing comes after that. A WM_CLOSE that arrives while the action runs apparently only records the request, probably in closing_, and relies on the normal end of the action to finish the close. When the handler throws, that path never runs, so the request sits unused and the window survives. The fix is to check closing_ after the error box returns. If it is set and window_ still exists, I post WM_CLOSE to the window again. Posting rather than sending or destroying directly means the close goes through the usual handler in order, once the box is gone and the failed action has fully unwound. It also means the error box is never cut short: the user sees the message first.

The test in the LongAction fixture needs careful timing. AfterProgressForTests sleeps briefly until the progress window is visible. Then the first modal step arms it, and the hook waits until the second step has sent WM_CLOSE and set closed. Only then does it throw a runtime_error, "the disk went away". Both flags are std::atomic<bool> because the hook and the modal steps may run on different threads. A third step finds the message box, reads it, and presses OK.

The test asserts three things: the steps complete, the box text contains the thrown message, and within a bounded pump the handle is no longer a window. The last check, with its message "the close was lost", is the regression. The action is started by clicking SpeedButton2. The test needs the atomic and stdexcept includes.